The per-language scanner benchmark only measures Perl, C++ and Java, so the other scanners the editor ships get no performance coverage. We want the same 20 MB full-slot scan measured for VBScript, SQL, Pascal and AWK as well. Also, on a fresh machine the benchmark can fail to write its cached source file because the temp subdirectory it uses may not exist yet.

ScanLanguage builds a path under the temp directory in a "quillmark-bench" subfolder, named source-20mb plus the language as extension. If the file is missing it writes bench::RealisticSource(language, 20u << 20) there, then loads it into a TqeEditList and scans. Nothing in this function creates that subfolder, so unless some other benchmark or earlier run made it, the ofstream cannot open the file and the load probably sees nothing useful. I'll call fs::create_directories on the parent path before the existence check. It is a no-op when the folder already exists, so repeat runs keep reusing the cached file.

For coverage I'll register vbscript, sql, pascal and awk with BENCHMARK_CAPTURE, reusing the same function and millisecond unit as the existing three. That keeps results directly comparable, unlike separate hand-written benchmarks. This depends on RealisticSource and the scanner lookup accepting these language strings, which I still need to check in the helper and the scanner registry; an unknown name might yield empty or generic text and a misleading number. A sanity check worth having is that each generated file is near 20 MB and that the scan fills every slot.